The test checking that a failed save in any format leaves the document as it was is heavier than it needs to be. It pulls in `<functional>` and wraps each of its three failing saves in a type-erased callable taking a file name, only to call each one once. The three cases should read plainly: each failing save is paired directly with the full path its error should report. The test must check exactly what it checks today.

Today the test builds an array of pairs, each a relative name and a `std::function<void(const QString&)>`. The cases are a PNG into a missing `absent` folder, a JPEG held to 10 bytes, and a PNG held to 1000000. The loop resolves each name with `folder.filePath`, wraps the call in another lambda for `FileFailure`, and compares the error's number and path with `io::FileErrors::kWrite` and the chosen path. The `std::function` exists only because three different lambdas cannot share an array otherwise. It is the only reason for the `<functional>` include.

I'd rather resolve the three paths up front as plain `QString`s (`absent`, `jpg`, `png`). Then I loop over a braced list of pairs, each holding the `FileFailure` result and its path. The first element is written as `std::pair(...)` so deduction fixes the element type, and the other two are brace-initialised. Elements of a braced list are evaluated left to right, so the saves still run in the same order. The difference is that all three saves now happen before any comparison runs. That is acceptable because each one is meant to fail without touching the document. It does mean `io::FileError` must be copyable into the pair, which I should confirm. The test still pins, for each of the three, that the error is `kWrite` and carries the full chosen path. The caption captured before the loop stays as it is for whatever the test checks after the loop.